The two print buttons in the main window's toolbar, cmdPrint and cmdPrint1, are greyed out behind a "later version" note. Users need them to work: one prints an image of the current screen, the other prints the record sheet. Tests also need a way to reach and drive both.

Right now buildToolbar makes the cmdPrint and cmdPrint1 buttons and then disables them, with a note saying printing comes later. I want the printing logic in its own object instead of more slots on MainWindow. MainWindow already does this with SituationLists, held in a unique_ptr. So I'll add a PrintActions, forward-declared in the header, and hold it the same way. I'll build it in buildToolbar with the session and the window, then connect the two buttons' clicked signals to PrintScreenImage and PrintRecordSheet. A printActions() accessor, next to entryPanel(), lets tests call it directly.

Printing probably ends in a save-to-file step, and tests can't answer a real file dialog. So the Dialogs interface gets saveFile, returning nullopt on cancel. The default implementation declines without asking, WidgetDialogs wraps QFileDialog, and ScriptedDialogs records each call as a Save and plays back queued answers. Tests should check that each button reaches the right action, that a cancelled dialog writes nothing, and that the suggested path and filter show up in the recorded call.